Several UI test files each define file-local helpers with the same generic names: a `phrase` builder, and constants like `kNow`, `kDeck` and `kP1`. This is probably blocking the test sources from being compiled together, where such helpers would clash. The repeat action-card and screen-texts tests are one of the files involved. Each file's helpers should get names that cannot collide with the others. Every test must keep exactly the same inputs and assertions, so that building the tests together changes nothing about what they check.

This test file builds its fixtures through a helper called `phrase`, defined in an anonymous namespace inside `mivor::ui`. It takes content, a cue and a uuid that defaults to "0190-uuid", and returns a `db::Phrase`. The repeat history list tests define their own `phrase` with a different parameter order (uuid first). Other UI test files also reuse generic names like `kNow`, `kMinute`, `kDeck` and `kP1`. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably to be compiled as one unit, it gives no protection: the two `phrase` overloads would sit side by side, and the duplicate constants would be plain redefinitions.

The simplest fix is to give each file's helper a name that says what it belongs to. Here that is `cardPhrase`, since the file tests the action card and repeat texts. I am not moving the helpers into a shared header. The builders differ in signature and defaults, so merging them would mean touching every call site's argument order for no real gain. I am also not wrapping each file in its own named namespace, because that adds more churn than a rename and still leaves the generic names confusing to read. The signature, the default uuid and the body of the builder stay as they are. Only the name and its call sites change. These are the plaque-line test and the message test, including the call that passes the explicit uuid "0190-abc".

The companion files need matching renames: `listPhrase`, `menuKeysOf`, `kListNow` and `kListMinute`, `kPracticeDeck`, and the `kReview*` constants with `fillReviewWorld`. I should still check the rest of the UI tests for other shared helper names. No assertion changes, so the existing expectations, such as "SKIPPED", "1.5 d" and "Undone and skipped for 1 h: 0190-abc", must pass unchanged. The real check is that the tests build and pass when compiled together.